Two problems after opening a project. First, a text field longer than its slot gets cut by byte count, which can split a multi-byte UTF-8 character and leave a broken one in the written data. Second, reopening a project can reissue serial numbers this station has already given. The panel's number should move past the highest one already given for that project, with a line saying so.

Writer::Text currently copies min(text.size(), width) bytes, XORs each with kTextKey, and zero-pads the rest. A cut by bytes can land inside a multi-byte UTF-8 sequence and leave a dangling lead byte. I'll take the length from Utf8CutLength in core/utf8.h, which should give the longest prefix within width that ends on a character boundary. The padding of width - n then covers whatever is left. A test should write a string with a multi-byte character straddling the width and check that the whole character is dropped and the slot is zero-filled.

In LoadProject, serial numbers are named per product through SerialProduct. That uses the project's base name, or the image name when there is no project, plus the address and byte order. So I set s.app.projectPath = path only after ReadProjectFile succeeds; on a failed read the earlier path stays. At the end, once the window and job state reflect the project, I call ContinueSerialsAfterGiven. It does nothing without a ledger, when line serial numbers are in use, or when online serial numbers are off. If snInitial is at or below the highest number given, it advances to highest plus the gain and adds an info line. When the gain is zero or that step would pass 0xFFFFFFFF, it shows a box instead. Tests should cover the moved number with its line, a number above the highest left alone, and the exhausted case.